When the terminal runs from a script with its message boxes going to the console, a direct print to a printer port that cannot be opened does not end. Nobody is at the console to answer, so the port failure and "打印是否继续?" keep coming back, and the terminal may stop answering the host. It should ask only a bounded number of times, then give up the job and go back to serving the host.

Separately, on host profile 4, a job drawn with the terminal's own fonts should pass ESC ( NUL to the printer unchanged. Other profiles should keep printing those bytes as ordinary characters.

Both behaviours need end-to-end coverage on the real process.

The process-level printing tests today have one fixture, KelvPrinting. It is parameterised on direct versus background printing, and its Start takes a bool saying whether LPT1's file exists beforehand. It has its own local ReadFile, and the cursor-report wait is written inline inside HostPrintsThroughTheTerminal. That covers a printer that works or one whose file appears at the first print. It does not cover a port that fails to open, and it has no way to change session parameters per test.

The first scenario is a port that fails to open. I want that failure to be real, so LPT1 becomes a FIFO that nobody reads, made with mkfifo. The terminal probably opens the port without blocking, so the open fails rather than hanging. A missing directory would be the alternative, but it probably lands in the path that creates the file, which the existing test expects to succeed. The bool therefore turns into a small enum with three states: an empty file, only its folder, or a FIFO nobody reads.

Not every test should be a direct/background pair, so I split the fixture. A plain base fixture holds Start, WaitForFile and a new WaitForReply, and KelvPrinting becomes that base plus WithParamInterface<bool>. Start also takes an optional callback that edits SessionParams, so a test can set UserVersion and PrinterUseTerminalFonts. WaitForReply looks for the reply only after a given offset in what the host received. That matters in the failure test: the cursor report has to be new, sent after the question loop ended, not something left over. ReadFile and an Occurrences counter come from the shared PrintedBytes.h so the unit-level printer tests can use them too.

For the bounded-question test, I start a direct print and wait until "打印是否继续?" shows on stderr. Then I send "AB" and a cursor request, and expect row 1, column 3 back. Next I kill the process and count the lines "Kelvara: 打开并口失败。" and "Kelvara: 打印是否继续?". Each should appear kConsoleDefaultAnswersInARow + 1 times, because the console sink answers the default that many times in a row and the next answer stops the loop. Tying the count to the platform constant keeps the test correct if the limit changes. The rule that decides when a repeated question counts as "in a row" belongs to the message-box layer and gets its own unit tests there, so here I only check the total. Counting full lines, newline included, keeps a message from being counted inside another one.

For ESC ( NUL, I run profile 4 and profile 0 with terminal fonts on. The host data must be built with an explicit length of 19, because it contains a NUL. Direct printing writes the job before the screen reaches the report, so once the report arrives I can read the file at once. The command should occur exactly once on profile 4 and not at all on profile 0. The file should also be longer than the three bytes, which shows that A and B were drawn and not dropped.

Other parts have to change with this. The console sink needs the repeat tracking and a stop answer for each box style. The printer command path needs the profile-4 pass-through when terminal fonts are used. The direct "continue?" question probably needs to close the host link's receive gate the way the paper-end prompt does, so that host data is not handled in the middle of the job that is asking. I expect those layers to get their own unit cases.